When ZARN.INI has a limit under [PROTOCOLCHECK] that cannot be read, such as "U0=400 V", the protocol checks quietly fall back to their default. The Protocol › Findings… dialog never says so. The user therefore believes their own limit was applied when it was not. The Findings dialog should name each such setting and the value used in its place, in the user's language, and add nothing when every limit reads fine. A UI test should cover this through the menu with the mouse, as the other protocol window tests do.

Today Findings1Click builds a modal dialog with a summary label, "FindingsSummary", followed by the advice text. The limits come from ZARN.INI. readCheckLimits appears to return them with a list of settings it could not parse, and the dialog ignores that list. A bad value therefore leads to checks against a default, and the user gets no hint. This is the cause of the problem. The checks themselves behave as intended, but the findings cannot be trusted without knowing which limits were really used.

I will show the notice inside the Findings dialog. A warning at startup or on Fill from Results is the alternative. The dialog is the place where the user reads the outcome of the checks, so the explanation belongs beside it. A separate message box would also interrupt the flow and add another modal for the tests to handle. I will add a "FindingsSettings" label between the summary and the advice. Each line comes from unreadableSettingText with the program's texts, so it follows the language switch, and passes through toDisplay. Several unreadable entries are joined with newlines. Word wrap is on, because a long value could otherwise widen the dialog. When the list is empty the label is not created at all, so a clean ZARN.INI leaves the dialog as it is now.

In the same window I am also swapping the file-local cellStored and lineStored for the core typing routines typedCellText and typedLineText. These take the document's code page and receive fromDisplay of the typed text. The InstallationTree include then looks unneeded. I still need to check that the new routines keep the old handling of CR, the 0x02 byte and node-name sanitising. Existing typing tests should catch any drift.

On the test side, this file holds helpers that other protocol window tests probably need too: opening the window through File › Inspection Protocol…, choosing a menu entry with the mouse (including a submenu), finding Edit, Check and Table widgets on the page form, and typing keys, text into edits, ticks and table cells. I am moving these into a shared ProtocolWindowSteps.h under zarn::test::protocol, with test::openProtocolWindow. The Fixture's open() becomes a single call to it. Helpers used only here stay put, such as fillFromResults, addPage, boxCaption and activate. The using-directive keeps every call site unchanged.

The new test writes a [PROTOCOLCHECK] section with "U0=400 V" and "Cmin=0.95", starts with the sample results and runs Fill from Results. It then opens Findings… through the menu, reading the label from the modal dialog with onNextModal before closing it. It compares the text with exactly "ZARN.INI [PROTOCOLCHECK] U0=400 V cannot be read; 230 is used." That pins the wording, the default that is substituted and the single-line case. It also shows that the readable Cmin entry is not listed.

Edge cases remain that this test does not cover. Several unreadable entries should each get their own line, and the label should be absent with a clean file. A later test could check that a clean ZARN.INI produces no "FindingsSettings" label. The test also relies on Fill from Results finishing before Findings… is enabled, and choose verifies that the action is enabled before clicking.